The fake file system used by the tests spreads its current-directory handling across the header and the source file, through the path helpers, for what is only a drive letter and a stored path. It should be short enough to read at a glance, while the tests see the same current drive and directory as today.

Today `setCurrent` adds the directory and stores `dos::normalize(directory)` in `m_current`. `currentDirectory` compares `dos::driveOf(m_current)` against the requested letter and falls back to the drive root, and `currentDrive` dereferences `dos::driveOf(m_current)`. Those are three out-of-line bodies for a fake. I want to define all three inline in the class. `setCurrent` then stores the path exactly as given and passes it to `addDirectory`. The two getters just read `m_current[0]`, and I rename the parameter to `drive`.

Storing the path unnormalized is the real behaviour change. The drive letter is now whatever the caller wrote. The tests probably pass paths like "C:\\..." already, but I still need to check every `setCurrent` call for lowercase drives or odd separators. If `m_current` is still empty, `m_current[0]` yields the null character. Most of the rest of the change is the same kind of trimming in other test files: includes, helpers and constants go, and a few tests are dropped. A check should pin down that the current drive's directory comes back as stored and that any other drive gets its root.